Every buffer a pixel buffer pool hands out costs a heap allocation on top of the buffer itself. The release callback that returns the memory to the pool captures too much to be stored inline. Buffers are taken from the pool for every frame, so this cost sits on the hot path. Pooled buffers should hand their memory back without that per-buffer allocation. Nothing visible should change: released memory is reused while the pool lives, the outstanding count stays correct, the free list stays capped, and a buffer released after its pool is gone frees its memory.

Today CreatePixelBufferWithAuxAttributes builds each pooled PixelBuffer with an onRelease_ lambda. The lambda captures a weak_ptr to the pool's State and a second shared_ptr to the same SharedMemory. When it runs, it locks the state, decrements outstanding, and pushes the memory onto the free list if the pool is still alive and the list holds fewer than kMaxFreeBuffers. Those two smart pointers are larger than what std::function keeps inline, so every buffer handed out also allocates the closure. The extra reference to the memory inside the closure is clumsy as well.

Instead of shrinking the closure, I want to drop it for pooled buffers. PixelBuffer gets its own weak_ptr to the pool state, and ~PixelBuffer hands memory_ back directly. The destructor already owns memory_, so it can move it out rather than keep a second reference. This needs the state type visible wherever PixelBuffer is declared. I'll turn the nested PixelBufferPool::State into a namespace-level struct, forward-declare it ahead of PixelBuffer, and keep State as an alias in the pool so existing uses still compile. The struct, kMaxFreeBuffers and a small ReturnToPool helper move above the PixelBuffer code in the source so the destructor can use them. PixelBufferPool becomes a friend so it can set pool_. The public constructor signature stays as it is, and pooled buffers pass nullptr for onRelease.

The logic of returning memory stays exactly as before, and so do the edge cases. If the weak pointer no longer locks, the memory simply drops with the buffer. If the pool is not alive, or the free list already holds kMaxFreeBuffers, the shared_ptr passed into ReturnToPool dies at the end of the call and the memory is freed. The decrement of outstanding happens under the mutex. The destructor still runs onRelease_ first, so buffers made outside a pool with their own callback behave as they do now. The allocation-failure path in the pool still undoes its own increment and never reaches the buffer.

The existing pool test already shows that released memory comes back and that OutstandingCount tracks releases. I'll extend it to pin down the lifetime case. The test keeps a weak_ptr to a held buffer's memory, resets the pool, then clears the held buffers. The memory must have expired. That shows a buffer outliving its pool neither touches freed state nor leaves memory held anywhere.